The setup forms header still exports things that do not belong to registration forms. It exports delSht, the deletion of generated sheets from a stage onward. It also exports FractionalCountText and TeamTotalMismatchText, which are checks on the 设置 sheet that other commands use as well. So the processing commands include setup/forms.h just to reach general meet rules. This header should cover only what CreateBMB and its rules need. The shared meet rules should be reachable without going through setup, which keeps the dependencies between modules honest.

At the moment this header declares CreateBMB together with delSht(program, book, stage). delSht deletes the sheet of a stage and of every later stage, and throws std::out_of_range for a stage outside 1..8. The header also declares FractionalCountText, which scans B2:B8, B9 and H2:H5 of 设置 for fractional counts, and TeamTotalMismatchText. The simulation command in processing calls setup::FractionalCountText and setup::delSht. Because of that it pulls in setup/forms.h only to reach rules that describe the meet workbook itself, not registration forms.

I am moving these rules into the meet layer. FractionalCountText goes into the meet layout header beside LoadParameters, and its comment now also says it returns empty when there is no 設置 sheet; the implementation already behaves that way. TeamTotalMismatchText goes under meet::settings. The forms header drops both declarations, drops delSht, and its top comment now mentions only CreateBMB. The meet namespace also changes from host::meet to korvane::meet. The forms source therefore loses its namespace alias, its local IsBlank, and its StructureUnlocked helper, and starts including meet/guards.h, meet/layout.h and meet/sheets.h. I could keep thin forwarding declarations here instead, but that would leave processing free to keep depending on setup. Removing them outright makes the compiler find every remaining caller.

delSht's new home needs a look. It probably moves into the meet sheets header, and every caller, including the simulation command's stage-1 call, has to point to the new name. Tests should pin down a few things. FractionalCountText should still report the first fractional cell with the same text, and return empty for non-numbers, booleans and a missing 设置 sheet. TeamTotalMismatchText should produce an unchanged message. CreateBMB's refusals should be unchanged after the move.